During a long command, new rows reach the view less and less often as the view fills up, so a big listing looks frozen for long stretches. New rows should keep appearing at about the screen's refresh rate however many rows the view already holds.

Right now `yield()` dispatches events every `dispatchInterval` and commits rows to `m_list` only when `m_sinceCommit` passes `m_commitInterval`. After each commit it times `commit()` plus `processEvents()` and sets the next interval to the larger of `minimumCommitInterval` and ten times that time. That measurement also includes whatever `processEvents()` happened to handle, such as painting or user input, so a single slow dispatch can stretch the gap badly. As the row count grows, the gap keeps growing with it. That back-off is what makes the view stall.

I'm replacing the adaptive interval with a fixed 16 ms constant, `commitInterval`, in the header and dropping `m_commitInterval`. That makes the two branches identical apart from the commit, so a single `processEvents()` after the optional commit is enough. The back-off was there because commits got dearer with more rows. Whether `commit()` is now cheap enough for a large view still needs a look. A test should check that during a long command, commits keep happening at roughly 16 ms spacing even with many rows, and that events are still dispatched in between.